Some hosts never report that they are playing, and they sometimes hand over the same song position for two blocks in a row while playback continues. The gate then treats that single repeat as a stop followed by a new start. This re-anchors the clock, sounds the current step again mid-step and shifts the pattern. A single repeated position should leave playback untouched. The gate should only stop when the position stays put across more than one repeat.

Before the host has ever reported playing, TransportFollower::detect judges the transport by position alone. Any block whose ppq equals lastPpq immediately sets stopped and stoodStill. The next moving block then clears both, which reads as a fresh start. So a one-block repeat from a host that plays on becomes a stop plus a restart. I will remember whether the previous block also held the position, in a new member heldOnce, and set it at the end of each detect that judges by position. A held block only sets stoodStill when we are already stopped or the last block also held. stopped then follows stoodStill, so a lone repeat while playing changes nothing. I keep the two-block rule rather than a time-based threshold because it is the smallest change. The half-beat relocation check still relies on stoodStill being true, so a single repeat must not set it.

The existing position test needs one more still block before it expects stopped. A new test should render with a repeat at several block indices. With a shaped envelope, the output must match a steady render within noise, which shows no step is retriggered and the pattern does not shift.